Sorting a large archive's document list is slow: for every document and every comparison the sort works from the document's sort text through the locale-aware, case-ignoring comparison, and with about 100 000 documents this is noticeable each time the user changes the sort key or its direction. The list should sort much faster, but the order must not change at all. That includes ties between equal texts, letter case, Polish letters and documents without an insert date, in both directions, so users see exactly the order they see today.

Today DocumentSortKeyText builds a fresh QString for each document. It puts a prefix such as the category, persons text, objects text, padded file or photo count, or insert date, then a space and the Name. For key 5 it gives the validity text alone, and for an unknown key just the Name. The sort then compares these texts with CompareTextIgnoreCase. With many documents this means a new text allocated per document and costly locale comparisons. I want to make byte keys once per document, check that they order the same as CompareTextIgnoreCase (a test of that lives with the text comparison), and sort indexes by them. Making the keys in slices should help too. To keep allocation down I am splitting the text builder so that AppendDocumentSortKeyText writes into a buffer it reuses, and DocumentSortKeyText stays a thin wrapper with the same result.

The risk is a change in order, not in speed. Key bytes that are equal have to leave documents in the same order the plain sort gives. Descending has to be exactly the reverse of ascending, ties included, and not a separately stable descending sort.

So in this file I am adding a test with 40 000 documents, enough to need several slices. It uses only a few distinct names that differ in case and in Polish letters, and some insert dates are empty. For keys 1 and 8 it builds the expected order with std::stable_sort over the texts and CompareTextIgnoreCase, starting from indexes in reverse. It then checks that SortedDocumentOrder matches that order for ascending and its exact reverse for descending.